Delay buffers live in one process-wide area. Every model instance shares them, so one instance's delays can overwrite or free another's, and an instance reset clears everyone's buffers. Each instance should own its delay buffers: created on first use, released when that instance is reset, and neither saved in nor overwritten by an FMU state restore. The goal is for instances running side by side to keep their delayed signals correct.

Right now the delay code reaches the area through runtimeGlobals()->delays. That area is one table per process. resetInstance calls freeDelays(), which clears the table for every instance. The fix is to move the area into the InstanceData record as a pointer, delayArea. It is allocated lazily on the first createDelay, because most models never make a delay. Beside it goes a delaysReleased count, so that numbering after a free starts at 0 where a fresh record starts at 1. That matches the old reset behaviour. A record is copied byte for byte when an FMU state is taken or restored. Embedding the whole area in the record would bloat every state and alias the heap buffers. Keeping only a pointer works if the pointer is treated as belonging to the instance rather than to the model state.

That is why this file has to list delayArea and delaysReleased as instance regions. A state then clears them, and a restore keeps the instance's own pointer instead of one copied from whichever record the state came from. Otherwise two records could share an area, and that area could be freed twice. instanceRegionBytes has to grow by the same two sizes, or the saved copy overruns its buffer. copyDefaultInstance and adoptRecord need matching care. Tests should check that a taken state holds no delayArea pointer and that a restore leaves the instance's buffers usable. They should also check that after freeDelays the area is gone and the next buffer is numbered 0.